The training-plan combo box lists each template by its full file name, ".tpr" included. When a template cannot be read, the user gets no message. A template loaded for a test keeps whatever calendar date its author saved, not the test's date. If the test date is edited afterwards, a plan that started on the old date stays there. Templates should appear by name, read errors should be reported, and plan calendars should start on the test day and follow date edits.

Right now InitTBList fills CBTBBox straight from TemplateNames, which are file names with extension. planComboChanged then joins currentText() to the template folder, and formShow restores the selection with findText on LastTrainPlan. Display text and file identity are one string, so I can't show a nicer name without breaking the lookup. I'll keep the file name as item data and show TemplateDisplayName as the text. Loading then uses currentData(), and formShow restores with findData. LastTrainPlan still stores the file name, so saved settings keep matching. A combo index of -1 has no data, which is why an empty file string gets no error dialog.

UseTemplatePlan already returns false and a reason, but the form throws both away. I'll pass an error string and call showError when the read fails. I still record LastTrainPlan even when the read fails. The session side replaces a damaged template with an empty plan named after the file, so nothing from a broken file gets through.

For dates, the session now starts template plans at the active test's date. In personFieldsLeft I capture Header.Testdatum before ApplyPersonTexts and pass it to FSession.FollowTestDate afterwards. That shifts any plan whose first day equalled the old date, by day and not by time. Tests should check that selection survives a restart through findData, and that an unreadable template shows an error. They should also check that changing the test date moves a plan that started on it, and leaves a plan alone when its calendar started on a different day.